When an effect's emitter entry finishes and its particle emitter is gone, the emitter slot index that entry held can be reused by a different effect. Removing the first effect afterwards must not stop or expire the emitter now at that index, because it belongs to someone else. Ending one effect should only ever touch its own live emitters.

An effect entry keeps the index of the particle emitter it created. Once that emitter runs out (a lifetime of 0 in "puff then bang") the entry becomes ENTRY_DONE and the particle system frees slot 0. When "endless" is made next, it probably gets slot 0 too. I expect that removeEffect on the first effect still walks its emitter entries and stops whatever sits at the stored index. That would end the endless effect's emitter by mistake. The fix is to have the effect let go of the index once the entry is done or the emitter is gone, and to stop nothing for entries in that state. Checking the emitter's identity at removal time is another option, but dropping the stale index at completion is simpler and also covers other places that reuse the index. I still need to look at the frame update and removal paths together.

The test makes the first effect, runs eight frames, checks that the entry is done and slot 0 is null, then makes the endless effect and confirms it now holds slot 0. It then removes the first effect and checks that the other emitter is still EMITTER_RUNNING and that its age is below its lifetime, so it was not forced to expire.